Opening an archive whose page file is larger than the process can hold in memory makes the editor abort instead of failing gracefully. I want Load to refuse such a page with a clear message saying it is too large for the available memory. The editor should keep whatever it held before, so a failed open never leaves it half-loaded.

Today ArchiveEditor::Load reads archive.htm into a string and decodes it. Neither step guards against allocation failure, so on an oversized page a std::bad_alloc escapes and the process aborts. Load also clears records_ and resets folder_ and left_out_ before it parses the catalog lines, so any throw partway through would leave the editor emptied. I plan to move the reading into a separate Read method and have Load wrap it in a try that catches bad_alloc and returns a Status error: "Cannot open <page>: it is too large for the memory there is". Read builds records and left_out in locals and assigns them only once everything is read. ReadArchivePage gets its own catch around DecodeText for its callers. I prefer catching at this boundary over checking sizes up front, because the real limit is whatever memory is left, not a fixed number. Read should run under the lock Load holds, so Load keeps that part.

The test makes a sparse 900 MiB archive.htm. It forks, and the child sets RLIMIT_AS to 256 MiB, calls Load, and exits 0 only if the message contains "the memory there is". The parent checks for a normal exit with status 0, so an abort fails the test. It is skipped under AddressSanitizer, whose own memory use already exceeds such a limit.